Under a real X11 system tray, the XEmbed tray icon can lose track of its own window. The backend keeps using the X window id the widget reported when it was first created, but the platform window can later swap in a different X window. When that happens, the dock request names the wrong window, the reparent notification for the real window is ignored, and callers asking for the native window get a stale id. The icon should dock and track its embedded state using whatever X window it is actually using.

Right now createWidget takes the X window from m_widget->winId() and writes _XEMBED_INFO on it. requestDock puts m_widget->winId() into the dock message. The XCB_REPARENT_NOTIFY branch of nativeEventFilter compares reparent->window against m_widget->winId() again, and nativeWindow() in the header returns it too. The widget's winId is cached once the window is created. If the Qt platform window later swaps in a new X window, which probably happens around show or tray embedding, every one of these places points at a window that no longer exists. So the tray is asked to dock the wrong window and our reparent check never matches.

I'll add one private helper, currentWindow(), that asks m_widget->windowHandle() for its winId each time and returns 0 when there is no widget or no handle. createWidget still calls m_widget->winId() so the native window gets created, but it then reads the id through the helper. requestDock, the reparent check and nativeWindow() all use the helper. Comparing a uint32_t against xcb_window_t is fine, because both are 32-bit. One point to keep in mind: the 0 return has to stay harmless in the reparent comparison. That comparison is already guarded by !m_widget, and 0 will never match a real window.

The test helper that reports when a widget is shown has the same stale-id problem. It should report windowHandle()->winId(), and only after a zero-delay timer, once the widget is really up and still visible. A test should run the probe under Xvfb with trayer as the tray host. It should assert the xembed backend is picked, that a DOCKED line arrives, and that the docked window becomes viewable with stable, non-trivial geometry. Then it should drive the pointer at the icon with xdotool.